The test script that drives the virtual joysticks can only name devices that exist from start-up. Every device is declared with a "device NAME" line and stays plugged in for the whole run, so there is no way to test how the program reacts when a controller is plugged in or pulled out while it runs. I want two more script lines. "attach NAME" plugs that device in, and "detach N" unplugs device N. The reader should be told of each the way the system tells it. A device that was unplugged and comes back should keep its number, so later "at ... device N" lines still point at it.

Today the feeder thread reads each appended line as "at MS device N FIELD=VALUE ...". Anything else is skipped, as is any N that is not below the size of gDevices. gDevices is built once at start-up and never changes, and the fake raw-input layer keeps its device list on the user-interface thread without a lock. It also derives each handle from the list's size. So nothing can appear or vanish mid-run. Making that possible means the feeder thread must change the fake's device list while the reader may be enumerating it.

I'll read the first word of each line and dispatch on it. "attach" takes a descriptor name and calls a helper that builds the preparsed data and asks FakeRawInput to attach the device. The fake lists it and posts WM_INPUT_DEVICE_CHANGE with GIDC_ARRIVAL to the reader's window. "detach" takes an index below the size of gDevices. It asks the fake to detach that handle, which removes it from the list and posts GIDC_REMOVAL, and then sets the slot's handle to null.

For the numbering, the helper first looks for a slot with the same descriptor and a null handle and gives it the new handle. Only if there is none does it append. That keeps N stable across unplug and replug, and the replugged device still gets a fresh handle, as the system would give it. The "at" path keeps its meaning. After start-up gDevices belongs only to the feeder, so it needs no lock.

In the fake, the device list and the error flag move under the existing mutex, and GetDeviceList, GetDeviceInfo, AddHid, AddOther and FailPreparsedData take the lock. Handles must come from a counter that only grows. A handle derived from the list's size would be reused after an erase, and a stale handle could then alias a new device. Some cases still need a look: an "at" line aimed at a detached slot (null handle), a second "detach" of the same slot, and an unknown name passed to Descriptor.

Tests should pin down several things. Attaching a new name gives the next index. Detaching and then reattaching the same name reuses the index under a different handle. The reader receives both the arrival and the removal notices. After a removal the handle is no longer enumerated and GetDeviceInfo on it fails.